Short pieces of a text record (most of them) are copied by a hand-rolled overlapping-copy helper. The helper is private to the writer file, where nothing can test it directly. Its fast path is also written out twice, once in the sink's piece method and once in the record writer's per-piece lambda. A mistake in those fixed-size moves would quietly corrupt output.

I want one shared implementation of the short-piece copy, including the trailing separator. It should be checked against a plain byte-by-byte store for every length up to the short limit, both with and without a separator.

Today `copyShort` sits in the anonymous namespace and handles n ≤ 16 in three ways. From 8 bytes up it does two 8-byte moves that may overlap. From 4 to 7 it does two 4-byte moves. Below 4 it uses a byte loop. Both `Sink::piece` and the `piece` lambda in `writeRecord` wrap it in the same sequence: check that n is at most 16 and that more than 16 bytes of room are left, copy, store the separator byte unconditionally, and advance by one only when it is non-zero. Because the logic is repeated and private, the only coverage is end-to-end output. The boundary lengths where the overlapping moves meet (4, 7, 8, 16) are probably not pinned down anywhere.

I'll move the copy and the separator store into a detail header as one function that returns the new write position, with a named constant for the 16-byte limit. The record-writer lambda keeps its room check, now written against that constant. I'll cast the constant to `std::ptrdiff_t` so it compares cleanly with the pointer difference. The margin still has to be strictly greater than the limit, because the separator byte is written even when it is zero. In `Sink::piece` I'll drop the inline fast path rather than keep a second copy of it. The `write` and `put` path is already correct there. Whether any hot caller relies on `Sink::piece` for short pieces still needs a look.

The test should go through every length from 0 to the limit, with a zero separator and a non-zero one. For each case it should compare the shared function against a plain reference store: the returned end offset must match, and so must the bytes up to that end. Length 0 and the byte-loop lengths matter as much as the overlapping cases.